Each time the DVB SI collector updates, it rewrites epg/epg.xml in place. The guide page can read the file while it is half written. If a write fails partway, for example on a full disc, the last good export is truncated or lost. The export should only ever appear whole. A failed write should keep the previous file and leave no stray files beside it.

Today Update opens m_path with fopen in "w" mode. That truncates the existing export at once. It then writes the header, the transport streams, the services and the closing tag through a unique_ptr with fclose as its deleter. It never checks whether any of that succeeded. The guide page can read a truncated or partial file at any moment, and a full disc leaves a broken export in place of the old one. I want to write the export to a sibling path, m_path plus ".new", and rename it over the real path only once it has been written completely. On POSIX, rename replaces the target atomically, so a reader that already has the old file open keeps seeing the old contents. Writing beside the export keeps the rename within one directory. If the write or the rename fails, I remove the temporary file. m_changed is cleared either way, as it is today, so a missing folder is still retried only after the next change.

To know that the file was written "whole", I need fflush and ferror and a checked fclose. The unique_ptr deleter throws away fclose's result, so a plain FILE* in a new private WriteExport is simpler. It returns false on any failure, and the header needs its declaration. The test should hold the old export open across an Update and see the old contents there, while the new export shows the added stream. It should also make the export path a directory so that the rename fails, and then confirm the directory is untouched and no ".new" file remains.